When a model file's header names a weight type that whisper.cpp does not support, which a wrong download can cause, starting a dictation should not bring the process down. The session should report "couldn't load the speech model: the model's weight type is invalid" as an error event, end once, and leave the process running.

An installed model that looks fine on disk can still carry a header whose weight-type field names no type whisper.cpp knows. The engine counts such a file as installed, so `status().model_installed` is true and `start` succeeds. The trouble comes later, when the model is actually loaded. How the load path handles this today still needs a look. Probably the bad type reaches whisper.cpp unchecked and aborts or crashes inside it. So I want the header checked before the file is handed over, or the failure caught at that point. It should then surface as the usual session error, with the "couldn't load the speech model:" prefix, followed by a single end event.

The test writes the value 5 as an int32 at byte offset 4 + 10*4 of the installed `ggml-small.en-q5_1.bin`, which is the weight-type slot after the magic and the hparams. It then starts a session with a tone fixture and waits for the end. It should pin down four things: the model still counts as installed, there is exactly one error with the exact message, the last event is end, and only one end arrives. If the process died, the test would never reach those checks.